The 65536-point measurement test currently checks only that both views keep drawing while playing and after a resize. It never tries the other draw types. A draw type that is slow or stalls at this transform size would pass unnoticed, even though users can pick any of them in the setup dialog. Extend the test so both views are driven through each draw type while a tone plays, and fail if any of them stops the views. Report the measured frames per second for each type, so slowdowns can be seen. Also make the after-resize check read thousands-style rate text correctly.

Right now the test opens a 1024x768 window with Sample_N=65536 and plays a 20-second tone. It samples the rate text five times, one second apart, then resizes the window a few times and checks once that the rate is above zero. The parsing of the rate text is written inline. It treats text that starts with a letter (rates of 1000 or more carry a letter for the thousands) as 1000, and empty text as 0. The final after-resize check uses a plain wcstol on the text. On a thousands-style string that gives 0, so a fast machine could wrongly report that drawing stopped. That is a real inconsistency, and I want one parser for both places.

So I'll pull the parsing into a small helper, RateOf, that takes the rate window. It returns 0 for empty text, the parsed number when the first character is a digit, and 1000 otherwise. The sampling loop and the after-resize check both call it. Capping at 1000 is fine, because every check here only asks for a value greater than zero.

The new coverage is to go through the draw types in both views. The setup dialog exists as a hidden #32770 window titled "Orlavisonic - Setup", owned by the process. Its combo lists act as soon as the selection changes. I can find it with EnumWindows and the existing Found/Match helper, and assert that it was found. For each type from 0 to 5, and for both IDC_SETUP_WAVE_DRAW_TYPE and IDC_SETUP_SPEC_DRAW_TYPE, I set the selection with CB_SETCURSEL. CB_SETCURSEL sends no notification, so I then send WM_COMMAND with CBN_SELCHANGE and the list handle myself. That mirrors a user's pick more closely than reaching into settings or the INI, and it runs the same path the dialog uses. The six types come from the dialog's lists. I should still confirm each list really has six entries, because an index past the end would leave the list with no selection and test nothing.

Timing matters. The rate text reflects a whole second of frames, so after switching I wait about 2.2 seconds. That way the reading covers only the new type and not the change-over. Six types at that wait add more than 13 seconds to the five seconds of sampling, the resize passes and the 1.5-second pause, so a 20-second tone would run out partway. I'll make the tone 60 seconds so it plays through every step. Otherwise a silent view might still draw yet look different, which could muddy a stall.

I collect the per-type rates, close the window and wait for exit, and only then assert, so a failure still lets the process shut down. I print the rates for types 0–5 in the same "[ measured ]" style as the resize timings. Each rate must be greater than zero, with a message that a draw type stopped the views. The test gets a new name to match: both views keep drawing in every draw type and after a resize.

The test should pin down the following. Drawing continues after a resize, read with the thousands-aware parser. Every draw type, applied to both views at once, keeps the frame rate above zero at 65536 points. The measured figures are printed for later comparison, but no speed is asserted beyond "not stopped". Timing thresholds would be flaky across machines.